When the program's output is piped into something like `head` and the reader closes the pipe early, the Windows build prints an error about lost output. On POSIX, SIGPIPE simply ends the program quietly, as it would any filter. Windows should behave the same way: no error text, but still the exit code for lost output, so scripts can tell the run was cut short.

Today `requireWritten` throws `outputLost` carrying `lostOutputError()` whenever `mstr::lastWriteSucceeded()` is false. The catch in `tarvinRun` prints that error and sets exit code 1. The final check after `output.flush()` does the same thing. Neither distinguishes a reader that went away from a real write failure. A closed pipe shows up as ERROR_BROKEN_PIPE, ERROR_NO_DATA, or ERROR_PIPE_NOT_CONNECTED; the last is what Wine reports. So I'll add a predicate over those three codes and give `outputLost` a `quiet` flag. When the flag is set, the catch skips printing but still sets exit code 1. At the flush check I'll skip the message for the same codes and still set the code. Other errors, such as a full disk, keep their message.

I thought about handling this purely at the final flush. That misses the mid-run throw from `requireWritten`, which is what stops work early once the reader is gone, so both places need the check. The POSIX build needs those three ERROR_ constants defined in its shim header. They probably never arise there, because SIGPIPE ends the process first. The test target description should record that only POSIX ends by signal. A test should close the reader early on a large output that blocks the writer. On Windows it should expect empty stderr and exit code 1; on POSIX it should expect death by SIGPIPE.